Switching the program back to its built-in texts does not tell anyone. Parts of the interface that registered for language changes keep showing the previous language's captions until something else refreshes them. Going back to the built-in texts should inform every registered listener, the same way a language change should, so that menus and captions update at once. Otherwise the screen is left half in the old language.

UseBuiltInTexts resets the language state: it clears s.language, restores s.baseId to kLanguageBaseId and clears s.prefix. Then it returns without calling Notify. Listeners registered through AddLanguageNotify never learn that texts served by LngText have changed. The fix is to call Notify at the end of UseBuiltInTexts, after the state is reset, so each callback reads the built-in texts and not the old ones. I should check whether the path that loads a language file already notifies; if it does, this makes both directions consistent.

Notify is already built to be called from here. It first copies the callback numbers, then looks each one up again in s.callbacks and skips any that have gone. It also copies the std::function before invoking it. So a callback that removes itself, or another one, through RemoveLanguageNotify does not break the loop. One edge case is calling UseBuiltInTexts when built-in texts are already in use. Listeners are then notified for nothing, which probably only costs a redundant refresh, so I won't add a "did anything change" check. While in the file, I'm reflowing a few lines: the find_if in Notify, the caption expression in BuildLanguageMenu and the erase call in RemoveLanguageNotify. I'm also including <optional> directly, probably because the file relies on it arriving through another header.

A test should register a callback, call UseBuiltInTexts, and expect exactly one call. Inside that callback, LngText should already return the built-in text. A second test should remove a callback before the reset and check that it is not called.